Building a flow key per aspect is on the analysis engine's per-flow hot path, and today every side goes through the same generic loops: count-driven loops over wide steps, masked addresses and exact steps, with a switch per exact step. Most real layouts, such as a masked address plus a few integers, one or two addresses, or a port, are tiny and fixed in shape, yet they pay the loop and branch overhead on every flow. I want those common layouts built faster. The keys must stay byte-for-byte identical, and the step-loop result must stay available so tests can compare the two.

Today build picks the side and then runs three loops. The first does wide steps, each a 16-byte vector load ANDed with a 16-byte mask and stored. The second copies masked addresses with copy_masked_address. The third handles exact steps through a switch on Op. Every count is reloaded from the Side, and every iteration branches. For a layout made only of wide steps and addresses, the work is a handful of fixed 16-byte moves. It is hidden behind data-dependent loop trip counts that the compiler cannot unroll, because the counts come from the layout at run time.

My plan is to classify each side once in compile into a small shape number. A side qualifies if it has no exact steps, 0 to 4 wide steps, 0 to 2 addresses, and at least one step. The shape also records whether any wide mask is not all ones. build then switches on that number into a template instance, build_shape<W, A, Masked>, which is fully straight-line. When no wide mask is partial, the AND is skipped entirely. Everything else keeps shape 0 and runs the old loops, which I move into a static build_steps. I could unroll the existing loops by hand or add fast paths only for "one address" and similar cases. The template covers the whole small grid with one body and lets the compiler produce a dense jump table. The default case is __builtin_unreachable, because compile sets no other value. Shape 0 with zero wide and zero addresses is already the general path, so the id formula never needs a "no step" kernel.

I also want copy_masked_address to be cheaper, since both paths call it. It currently reads the address as two 64-bit words and masks each one. Instead I read 8 bytes plus 4 bytes to decide whether the address is IPv4-mapped, then do one 16-byte vector AND with the mask row. To make that load clean I align AddressMask to 16. I also turn the two cap fields into a two-entry array indexed by the v4 flag, so the cap choice becomes a load instead of a select. Index 0 is the cap for other addresses and index 1 is the IPv4-mapped cap. compile's initializer has to flip to {prefix_v6, prefix_v4} to match, and getting that order wrong would silently use the wrong cap. The prefix byte still comes from from[16] and is clamped by the cap exactly as before.

Edge cases: a side can be collectable with W+A equal to zero, but only if it has exact steps, which already rules it out of the fast path. Adjacent components merged into one run may produce several wide steps. So the shape must be computed after add_wide and add_copies, from the final counts, not from the component list. A mask that is all ones on every wide step must pick the unmasked kernel. That is correct only because ANDing with all ones is the identity, so the comparison must be against ~0 on both words.

The old loop behaviour must remain callable, so I expose build_general, which always runs build_steps. The shape constants and the shape accessor are public too, so a test can see which kernel ran.

The test should compile many short random layouts with occasional neighbours and masks. On records where address slots are randomly switched between mapped and unmapped and prefix bytes are random, it should assert that build, build_general and the field-by-field reference key agree. Prefilling the two output buffers with different bytes catches any byte a kernel forgets to write. Finally the test should check that every reachable kernel id was actually exercised, and that the unreachable ones never were: masked shapes with no wide step, and the empty shape.